The end-to-end tests can see how many frames the viewer has drawn, but not whether those frames drew the terrain from its detail levels. A test that checks level drawing cannot wait for frames that actually used the levels, so it ends up guessing with frame counts. Waiting for many frames is also flaky: the whole wait has one time limit, so a busy machine that draws slowly fails even though every frame arrives. Tests should be able to wait for a run of consecutive frames drawn from detail levels, and read that count, and long waits should fail only when the viewer really stalls.

Right now read_frames asks for one 32-bit CARDINAL item from the frames property and returns it, or -1. wait_for_frames reads a start count and then makes a single wait_until call with STEP_TIMEOUT_MS for the count to reach start + n. With a large n on a loaded machine, that deadline covers every frame at once, so the wait fails even though the viewer is still drawing. The property also carries nothing about how the terrain was drawn, so a test cannot tell a frame drawn from detail levels from one drawn from plain piece lists.

On the viewer side, draw_visible_terrain gets a terrain_level_draws counter that only grows. It goes up once per draw that called at least one level's list, and report_frame_count publishes it as a second item next to frames_drawn. Both go out in one request, so a reader always sees a pair from the same frame. This is better than reading the two values from separate properties, because then a frame could land between the two reads. In this file I replace read_frames with read_report, which fills a FrameReport holding frames and level_draws. It reads two items, and accepts the data only when format is 32 and count is 2; otherwise both stay -1. read_frames stays as a thin wrapper so existing callers don't change. The viewer has to be updated at the same time, because a viewer that still publishes one item would now read as -1.

To fix the timeout, I add wait_for_next_frame. It waits up to STEP_TIMEOUT_MS for a frame count above the one already stored in *seen, then saves the new report there. wait_for_frames loops on it until it reaches the target, so the limit applies to each frame rather than to the whole run. If the viewer stops running before the target, no more frames will come, so the loop returns on_end == OnEnd::SUCCEED instead of waiting out the time limit. One small change: the old check refused to succeed while the start count was -1. Now, if nothing has been published yet, the first frame that is published counts as newer.

Viewer::wait_for_level_frames(int n) keeps two reports. start bounds the search, and run marks where the current streak of level frames began. Since a mono frame draws the terrain once, level_draws can grow by at most one per frame. So if the growth in level_draws since run is smaller than the growth in frames, some frame in between drew no level, and run moves up to the latest report. Once the streak covers n frames, the wait ends, and the viewer is marked settled when n is at least SETTLE_FRAMES. This rule depends on one terrain draw per frame, which is why the header says "no stereo". With stereo the count would grow by two per frame and the rule would misjudge frames.

The search is capped by LEVEL_FRAMES_LIMIT at 600 frames counted from start. When the cap is hit, the wait prints that it drew 600 frames but never n in a row from detail levels, calls report_console_tail, and fails, so a viewer that never uses levels can't hang a test forever. Each single frame still has its own STEP_TIMEOUT_MS limit through wait_for_next_frame. level_draws() returns the published count, or -1 without a window, so a test can compare counts before and after a step.

Tests should check several things. A long wait_frames on a slow viewer succeeds as long as frames keep arriving. wait_frames succeeds or fails according to on_end when the viewer exits partway through. The level wait succeeds once levels are built and drawn in fill mode. It fails with the message after 600 frames when levels are never drawn, for example in a polygon mode other than GL_FILL. And level_draws keeps growing across reset_world_state.